The test for finding the app's resources (the environment variable first, then the folder beside the program) does not match the project's automatic formatting. Its nested conditional for the expected answer is also hard to read. Bring the file in line with the formatter and make the expectation plain to read, without changing what the test checks.

In lookUp, the shell command is built by a conditional that is split across lines by hand. It gives either "env TAVRINE_RESOURCES=" plus the quoted value, or "env -u TAVRINE_RESOURCES", and then appends the quoted executable. The formatter wants it laid out differently, so I let the assignment break after the declaration and keep the conditional whole. The command string it produces stays exactly the same. The expected value in VariableThenTheFolderBesideTheProgram is a chained ternary on c.found. The formatter wraps that awkwardly, and a reader has to untangle it.

I could only reformat the ternary. Instead I start from "none" and assign beside or other under two plain ifs. A case's found can equal only one of those strings at a time, so the two ifs never both apply. Any other value still yields "none", as before. The other files in this pass get layout changes, and one of them also gets a new test. The test should pass with the same cases, and the formatter check should report nothing for this file.